The pickled state of a result encodes its blocks of doubles with its own little-endian byte writer, separate from the one the core run state uses for saved doubles. Two encoders for the same format can drift apart. Result states should use the core's single codec of saved doubles. The Python-side state classes should also carry names that cannot be confused with the core's run state.

Today doubles_to_bytes fills a Python bytes object in one of two ways. On a little-endian host it does a plain memcpy. Otherwise it loops over the values, bit_casts each to a 64-bit word and swaps it with a local to_little_endian helper. That duplicates what the core already does for saved doubles in the run state in core/run_state.hpp. I want one encoder, so a pickled result and a run state cannot disagree on byte order or on how NaN payloads and -0.0 are kept. I'll have doubles_to_bytes allocate the bytes as before and hand the buffer to the core's store_f64_words. That drops the bit, cstring and swap helper code. The pickled format should be unchanged, because the core codec also writes little-endian IEEE 754, though I should confirm that in run_state.hpp. doubles_from_bytes probably should go through the core's reader too, for symmetry. The header comment will now point at the core codec.

Since the core now sits right next to this code, the names StateWriter and StateReader read like the core's run-state types. I'm renaming them to StateDictWriter and StateDictReader. Every user has to follow: the schema Field function pointers, the field, reduce and rebuild templates, the grey-interval save/load, and the Pareto front rows and history save/load. Tests should round-trip NaN payloads, -0.0, infinities and an empty span through pickle bit-for-bit. They should also check that the bytes are still little-endian, so older pickles still load.